Double-clicking a "Phone numbers N" problem in the Problems panel brings up the phone book and focuses its grid, but the highlighted row is not the entry the problem names. The user then has to hunt for entry N by hand. The wanted behaviour is that the row for entry N becomes current. Other problems should still go to their own spot; for example, an audio-parameter problem should open the audio settings with the right field focused. Just looking at a problem must not change the project.

Today `FindingPlace` turns a check finding into a `TProblemPlace` made of a node, a control name and a field. The finding's number is used only for the node, and only for subjects marked `OfInput`. `TApplicationForm::ShowProblemPlace` selects that node in the tree, scrolls to it, looks up the control by object name on the page for the node's kind, and gives it focus. For a shared-phone finding the number is the phone-book entry, but that number never reaches the form. Focusing the grid therefore leaves its current row wherever it was.

The place needs to carry the entry number, so `FindingPlace` fills `Entry` from the finding's number when the subject is `TCheckSubject::SharedPhone`. The structure's header still needs a look to confirm it holds that field. In `ShowProblemPlace` I flatten the nested lookup into an early return when no page or control is found. After focusing, if the control is a `QAbstractItemView` and `Entry` is above zero, I make row `Entry - 1` in column 0 current. Entries count from 1, and 0 means there is no entry. Keying this on the widget type keeps the form generic, with no special case for the phone-book page. `<QAbstractItemView>` has to be included there.

In the place unit test, `Entry` should be 3 for the shared phone and 0 for every other subject. The panel test builds a project with an extra phone at entry 5 and an audio parameter at 0, then expects five rows. Double-clicking the phone row should select `nkPhones`, focus `VirtualDrawTree4`, and leave row 4 current. Double-clicking the audio row should show `TAudioForm` with `EditLetNum4` focused. Cancelling that dialog should leave `AudioParams[4]` at 0.